The report-style lists in the dialogs (sims, chemistry, careers, families and others) do not jump to a row when the user types its first letters, and their contents cannot be exported. Every such list should support both consistently, so long lists are quick to navigate and their data can be taken out.

In this file, MakeList builds a wxListCtrl in report mode with single selection, sized with FontScaled, and then adds a Name column plus a type column sized to fit the widest type label. Nothing beyond wxWidgets' default handling is attached, so typing in the list does not move the selection to a matching name, and the list offers no export. The same is true of the list controls built in the other dialogs and pages.

The common TypeAhead header already offers helpers for this: AcceptTypeAheadAndExport for list controls and AcceptTypeAhead for list boxes. I include that header and call AcceptTypeAheadAndExport on the new control straight after it is created in MakeList. Putting the call inside MakeList covers both ID_LEFT_LIST and ID_RIGHT_LIST with a single line, instead of wiring each list at its call site. The other dialogs need the same one-line call on each list control. A test should check that typing a name's prefix selects the matching row in both lists.